The Wine runs of the ZSNES timing check build their Windows-style paths with a test-only helper instead of the program's own conversion. If the two ever differ, the check times a launch the program never makes. It should use the program's own path conversion.

Today wineRun passes the ROM path to wine as an argument built by test::winePath. wine() uses the same helper to turn the save folder into the value that prepare writes into zsnesw.cfg. So the paths ZSNESW.EXE sees come from a test-support conversion, not from the conversion the launcher uses when it starts an emulator under Wine. I'll call wineDrivePath from emulator/foreign_paths.h at both places and include that header. I'm not adding another test helper, because a second copy of the mapping is exactly what can drift.

Nothing else in the run changes. The working folder, test::wineEnvironment, the 300-second timeout, the two prefixes, the one cold and three warm runs each, and test::stopWineServer all stay as they are. I still need to check whether test::winePath has other callers before I decide to drop it. The runs themselves are the test: ZSNESW.EXE has to find the ROM and save into the configured folder using the converted paths, on a fresh prefix and on a reused one.